The hidden-prompt function that reads a secret from the terminal does not match the project's automatic formatting. Two signal-handler loops sit on single overlong lines, and the brace initialiser of the handler struct is spaced differently from what the formatter produces. The file should pass the format check with no change in behaviour.

AskHidden installs RestoreTerminalAndDie for each entry of kEndingSignals and keeps the previous handlers in an array. It then turns echo off, reads the answer, restores the terminal and puts the previous handlers back. The code works. The problem is only its shape. Each of the two loops over kEndingSignals is written with its ::sigaction call on the same line as the for header, which runs long. The formatter also spaces the declaration of the struct sigaction value-initialisation as "restore {}", because the elaborated type name makes it read like a braced struct. The file as it stands probably gets flagged on every format check.

I will apply the formatter's output exactly rather than restructure anything, such as pulling the handler swap into a helper. A formatting fix should touch nothing else, so the loops stay unbraced with the call moved to an indented second line. The order of calls, the saved handlers and the restore sequence stay as they are, and nothing new needs testing. The existing build and tests only need to stay green, and the format check should come out clean.